The registered-mail dialog and its backup counterpart each build the same window by hand: the button row on top, then a switch between the list and the tabbed pages, with identical margins, spacing and starting size. Two copies of that layout code can drift apart, so that one window looks or sizes differently from the other, and any future tweak has to be made twice. The two dialogs should share one layout routine and keep their present appearance and starting size.

Today both TfmMailRegu and TfmBackupMailRegu wrap pages.tabs in a detail widget with 4-pixel margins. Each creates a ui::ViewSwitch from the browse grid, that detail widget and the browse button, names it "views" and calls showDetail. Each then puts the top row and the switch into a zero-margin, zero-spacing vertical layout, giving the switch stretch 1. Finally each resizes to the larger of the size hint width and 130 average character widths, with a height of 40 line heights. The only differences are the names of their inputs: dbgMailRegu and pnTop in one, pages.browse and top in the other.

MailReguPages already owns the pieces both windows share: tabs, browse, browseClick and lockNumber. So the layout belongs there as a const member that takes the window, the top widget and the browse button, and returns the switch for the caller to keep in views. I prefer this to a free helper or a shared base dialog, because the struct is already the common ground both dialogs build from. TfmMailRegu passes dbgMailRegu rather than pages.browse, and I need to confirm those are the same widget. If they are, using pages.browse is harmless. The window argument is a QDialog so that resize, sizeHint and fontMetrics apply to it, and the layout is installed on that window.

The header needs the declaration with a short comment. The callers shrink to a single call each. Any includes that only the moved code used can probably go. A test should check the result for both dialogs: a child named "views" that starts on the detail page, with the top row above it. The initial size rule should stay intact, especially the 130-character minimum width.